StoreSource on the audio store reports its outcome as a bare int: 0 done, 1 cancelled, 2 failed. Its callers now use the shared result type from foundation/result.h. The store's declaration should say it returns that type too, so done, cancelled and failed are named outcomes, not magic numbers, and callers can compare against the named constants.

The header declares StoreSource as returning int. Its comment still describes the outcomes numerically: 2 with *message set when the volume lacks room or a block file cannot be made, 1 when cancelled. The body already returns what LFailF produces on the free-space failure path. Its caller, LAudioSegmentList::SetFromSource, is moving to LResult and compares the value against kLDone. So the int return type and the int local result are the spots where the named outcome collapses into a number. I'll change the declaration to LResult and include foundation/result.h in the header, keeping the other parameters and their defaults (message nullptr, title "Process Audio") as they are.

The definition has to match. Inside it, the local result variable filled from the sink pass becomes an LResult, so it isn't narrowed through int. Everything that assigns or returns StoreSource's value should hold an LResult; other callers of StoreSource probably need a look. A test should check that storing a source returns kLDone with frames set, returns cancelled when the task cancels, and returns failed with a message when free space is too low.